The usage text says drex2d accepts a DOCUMENT.d2d argument, but today the program ignores it and always opens empty. The wanted behaviour is for a document named on the command line to open at startup, even when given as a relative path. Numbers should read and write with "." whatever the desktop's language is. If the program's folder cannot be prepared, the program should print a clear error and exit instead of starting half-working.

Right now main only scans argv for --help and --version, builds QApplication, a QtPlatform and a Program, and opens TDrex2dFrm. Any other argument is dropped, so the document named in the usage line never reaches the program. I want to keep the first non-option argument and hand it to Program as StartDocument. Startup is also going to switch the working directory to the program's folder, through PrepareProgramFolder with applicationDirPath. That means a relative path has to be resolved first, against QDir::currentPath(), using AbsoluteStartPath. If I resolved it later it would point into the wrong folder. An empty argument should stay empty, and an absolute one should come through unchanged. When PrepareProgramFolder fails, I print its message to stderr with a "drex2d:" prefix and return 1 before any window exists.

QApplication can reset the C locale from the environment, so I set LC_NUMERIC to "C" after creating it, not before. Otherwise a comma-decimal desktop would break number parsing and formatting. The window constructor now takes the platform directly, which replaces the separate SetWindows call, so TDrex2dFrm and QtPlatform need matching updates. Tests should cover AbsoluteStartPath with empty, relative and absolute inputs, and the failure path of PrepareProgramFolder.